Tooltips in the main window should appear instantly once the opcode table has loaded, and keep the style's usual pause when the table fails to load. Wrapping the application style for this must not break the tree view's line drawing. That drawing currently rebuilds its base style from the application style's name, so it must still find the real underlying style.

TreeLinesStyle builds its base by passing QApplication::style()->name() to QStyleFactory::create, and takes its lines from the "Windows" style. That works only while the application style is a plain factory style. Once the program installs its own QProxyStyle to adjust SH_ToolTip_WakeUpDelay, QApplication::style() returns that proxy. Its name is probably not one QStyleFactory can recreate, so the tree's base style would come out wrong or null. I am adding ApplicationStyleName() in window_look, which follows baseStyle() through any chain of proxies and returns the innermost style's name, and TreeLinesStyle now uses it. I could instead check for our own proxy type by name, but walking every QProxyStyle layer also handles proxies stacked on top of each other.

The test sets Fusion and installs the hint style. It then expects ApplicationStyleName() to still report "fusion" and the style's own tooltip pause to be unchanged before loading. After opening the form, the pause should be 0 when the opcode table loads and the original pause when it fails. The original pause should itself be non-zero, otherwise the test proves nothing.